A grid with nodes can only take new child rows one at a time. Dropping several dragged rows into such a grid needs them added together, each joining the right node at the node's level, with the spans of the enclosing nodes growing by the number added. There is also a fault today: a node whose span is 0 (meaning it reaches to the next node row) is given a fixed span when a row is inserted under it, so it stops covering what it should.

Today InsertChildRow works out the parent node of ARow, calls ResizeParents(p, 1), inserts one real row at the clamped ARow + Offset and sets that row's level. ResizeParents adds Delta to the CellIndex of every node graphic of the parents when Delta > 0, and only shrinks those above 1. A span of 0 is not excluded, so a growing insert turns an open-ended 0 into 1. I add the guard CellIndex >= 1, so a 0 span is left alone when rows come or go. The shrink rule for spans of 1 stays as it is.

For the multi-row case, calling InsertChildRow in a loop would repeat the parent lookup and expansion and move the insertion point each time. Instead I make InsertChildRows(ARow, Offset, RCount) the real body. It resizes the parents by RCount once, inserts RCount real rows at once, and then sets the level on each of the RCount display rows starting at RemapRow(at). That last step assumes the new rows show up as consecutive display rows, which should hold because the parents are expanded first. InsertChildRow becomes the RCount = 1 call, and a count below 1 returns without doing anything. The drop code in the other file probably relies on this when it inserts dropped rows. Tests should pin down three things: three rows under a node grow its span by three, and every one of them gets the node's level; a node with span 0 keeps 0; and rows put before or after a node row join the node's parent or the node itself, as the Offset rule says.